When $ORVSYSTEM has the wrong form, orvparam only says "environment variable $ORVSYSTEM format error." It gives neither the expected form nor the system number it falls back to. Users who set "7" cannot tell what is wrong, so the message should also give the two-digit form and the fallback.

Today orvparam_read_profile takes $ORVSYSTEM only when it has the right two-character form. Otherwise it prints the format-error line and carries on, and nothing says what form was wanted or what system number is then used. I add a second line with the same prefix and "orvparam(9):" tag, directly after the first. It says that $ORVSYSTEM takes two digits, gives "07 for system 7" as the example, and says that system 00 is used. I keep it as a separate msg call instead of rewording the old line, so the existing first line and anything that matches it stay as they are.

In SystemNumberFromTheEnvironment I widen the expected text to both lines back to back. That pins their order and adjacency, and also makes sure no case that expects the message prints the error without the hint. I also stream Err() into the failure message so a mismatch shows what was actually printed. The server-side refusal for a one-digit environment value probably gets its own test elsewhere.